Compiling long rule texts still reallocates the evaluator's command list, string table, shared entry table and the reader's pending stack partway through, moving every entry already stored. The capacity estimate ignores groups and commas, and the reservations are spread across two places. Long texts should compile without their tables growing mid-read.

Right now VerifySyntaxSemanticsRule reserves ListaProc for CommandCapacity and ListStr for twice that plus 8. TCompiler::Compile then reserves shared_ for two per capacity plus 8, and pending_ gets no reservation at all. The estimate counts only operators and leaves. Each '(' group and each ',' also adds roughly two entries, one command and one open record on the reader's stack. So texts heavy in parentheses or argument lists outgrow the reserve, and the tables move while the reader is still working.

I'll put all the reservations in Compile, because the text is at hand there. I count '(' and ',' in it and add that to the clamped CommandCapacity to get a step count. ListaProc and ListStr are reserved relative to their current size, since they may already hold entries. shared_ gets twice the steps plus 8, and pending_ gets steps plus one. The old reservations in the evaluator then have to go, so there is only one source of sizing. Over-reserving is acceptable: pages that are never written cost nothing. Counting a ',' inside a string literal only over-estimates, which is harmless. A negative CommandCapacity is still clamped to zero.

A test should compile a long, deeply nested text with many commas and check that the data pointers of these tables stay unchanged during the read.